The player figure's moving parts are reached through bare array positions such as limbs[2] and limbs[5], and a wing is broken by passing a raw 0 or 1. Callers and tests have to remember which number means which leg or wing, and a mistake compiles without complaint. Limbs and wing sides should be named in code, so that call sites read clearly and mix-ups are hard to write.

Right now PlayerNode keeps its limbs in a six-slot GeometryNode* array. Only a header comment gives the meaning of each slot: 0 left back leg, 1 left front leg, 2 left wing, 3 right back leg, 4 right front leg, 5 right wing. breakWing(int side) takes 0 for left and 1 for right. The destructor, the tests and probably the assembly code all pass magic numbers. I want a scoped enum for the limbs, in that same order, plus a LIMB_COUNT constant to size the array. A small accessor, limb(Limb), returns a reference into the array so code can both read and assign a slot. I keep the plain array rather than switching to named members, because the animation code probably still loops over it. A WingSide enum with Left = 0 and Right = 1 replaces the int parameter.

breakWing's handling of an out-of-range side has to stay as it is. The test that passes 2 and -1 will now cast them to WingSide and should still see nothing happen. Every call site needs converting: the destructor, the assembly-order test, the wing-breaking tests and the GL test's loop over the two wings. The tests then pin down the child order and the once-per-run breaking, now in terms of the named limbs and sides.